The X file reader has no check for numbers at the top of their ranges. A skin mesh header with 65535 bones, an animation key time of 4294967295, or a float value near 3.4e38 should read back exactly. These limits should be pinned so that a narrowing or overflow slip cannot go unnoticed.

The reading tests cover damaged files and large counts of children, keys and references. None of them checks that a single field holds its largest value. I want one small file that puts each kind of number at its edge. That means 65535 in the XSkinMeshHeader counts, 4294967295 as an AnimationKey time, and 3.4e38 as a key value. The 16-bit fields would probably wrap if they were parsed through a signed or narrower type. The time would probably lose digits if it passed through a float or a signed int. The float would probably come back as infinity or zero if the parse clamped or overflowed.

The derived value matters too. XAnimationSet's MaxTime is taken from the keys, so I check that it carries the full 4294967295. I place this test beside the damaged-file test and use the same Parsed helper. The assertion on ok prints the reader's error text, so a refusal shows its reason. Other tests in the project check other byte-sized limits, such as bone 255 on a vertex. This test is about the text reader alone.